Entries that use the module's quick call are about to become their own function subtype instead of the library's function type. Once that happens, the override lookup no longer treats them as functions that bind as methods. Overrides and own bindings of those entries would then be misjudged. Entries of the subtype should be recognised exactly like the library's own functions.

Right now bindsAsMethod accepts an attribute only if it is a Python function or its type is exactly libraryFunctionType. An exact type comparison rejects subclasses. Elsewhere, entries with a quick call are being re-typed after registration (adoptEntry in defineEntry) to a subtype that uses vectorcall. Under the exact check those entries would stop counting as method-binding. The override and own-binding logic nearby, such as isOwnBinding, would then probably treat them wrongly. I could switch to PyObject_TypeCheck against the library type. That would also admit any other subclass, though, and I only want ours. So I add an isEntryFunction check from entry_function.h and note in the comment that the subtype binds as the library's type does.

Edge case: before 3.8 the entries keep the library's type, so the existing exact check already covers them. Tests should confirm that a Python subclass overriding a quick-call entry is still detected as an override. They should also confirm that a plain inherited entry is not mistaken for one, on 3.8 and later and also on older interpreters.